When the road sediment wizard joins a look-up table, or applies rates by class, any arc whose class has no matching row or usable rate quietly gets no sediment production. Nothing tells the user, so totals can come out low without any sign of why. Before the run, the user should see which classes of the class item are left without a rate, and how much road length they hold out of the total. The road pages also send commands that name layers and tables by bare names. They should work in the chosen data directory, or ask the user to choose one first.

Today the look-up page checks names and definitions and then runs joinitem straight away. The variable-rate page does the same before calculating. Neither looks at which class values the arcs actually carry. After joinitem, an arc with no matching table row simply has no rate. On the rate-editor side, a class value the editor cannot write (a quote, ";", or blanks only) keeps a rate of 0. Both fail silently. These pages are modeless and send lines such as "joinitem cover.aat table ..." with bare names, so they also depend on some earlier step having made the data directory the workspace. Nothing guarantees that.

To count road per class, I run statistics on the cover's .aat into a scratch INFO table, spclass.tmp, summing length by the class item. I drop any leftover table first with an &if exists ... killinfo line. The table manager then unloads that table delimited into spclass.txt in DataDir, and I read the lines back. This gives one row per class with its length already summed, which is cheaper and simpler than listing every arc and adding up in C++. The same unload path, with a different item list, serves TableValues for reading the look-up table's join column. So one anonymous-namespace helper does the unload, and both callers use it.

The unload helper deletes any earlier spclass.txt before running. Afterwards, if the file does not exist, it returns nothing rather than reading stale lines. It also catches platform::rt::RuntimeError and returns nothing. ClassLengths gives up entirely if any line does not split into exactly two values or the length does not read back as a number. A half-read list would produce a misleading warning. The check is advisory, so when it fails the callers just skip the message and go on with the run. The lines are parsed with UnloadedValues, the same splitter that ResultRow is moving to. TableValues takes element 0 of each line. I still need to confirm that UnloadedValues never returns an empty vector, for example for a blank line.

Matching classes needs care. A numeric class can be unloaded as "1" from one table and "1.000" from another. SameClass therefore compares with ReadBackNumber when both sides are numbers, and otherwise compares right-trimmed text, since fixed-width character items carry trailing blanks. Leading blanks are deliberately not trimmed.

The message is built in ClassesWithoutRateText, kept separate from TellClassesWithoutRate so it can be tested without a box. It quotes each class value, sums the missing length and the total over all classes, and rounds both to 2 places with FormatNumber. TellClassesWithoutRate shows nothing when the list is empty. UseRoadDataWorkspace wraps UseDataDirWorkspace. If that fails, it shows a box asking the user to choose the data directory first (step 1 of the road wizard) and returns false. This file gains includes for FileSystemObject and TextFile. The header declares ClassLength and the new functions; the look-up, variable-rate and rate-assignment pages call the workspace check, and the look-up and variable-rate pages the warning, before sending their lines.

Tests should cover several cases:
- SameClass treats "1" and "1.00" as equal, treats "A " and "A" as equal, and treats "A" and "B" as different.
- ClassesWithoutRateText produces the exact sentence, with quoted names and rounded metres, for a small set of classes.
- TellClassesWithoutRate stays silent for an empty list.
- ClassLengths returns nothing when the unload writes no file or a line is malformed.